The live-canvas sound/picture tests say nothing about looping movies. We want coverage showing that a movie set to loop keeps its place round after round, so that sound and picture do not drift or fall apart after each wrap-around.

The file's header comment lists what the tests prove. Each beep stays within 20 ms of its flash, on the canvas as in record mode. A microphone scripted 40 ms late, and a movie whose sound stamps leave a hole, show that the measurement catches real faults. A microphone whose clock runs 1 % off must still keep the sound within 10 ms of the picture, judged by the median of the flashes. Every recording's sound is one run of packets from where its picture begins. Nothing in that list covers a movie that loops. Loop boundaries are probably where timestamps reset or offsets build up, so a movie can keep sync in its first round and drift in later ones.

The wanted test plays a looping movie through several rounds. It should check that each round's flashes and beeps land where they did in the first round, with no growing offset and no hole at the seam. I extend the header to state this promise and rewrap the line that had run long. The test itself probably belongs beside the existing cases in this file, reusing the movie and the probe helpers from livecanvassupport.h and mediaprobe.h. Those helpers may need a way to set looping, which still needs a look.